The tolerance computed for each number being formatted goes through two floating-point library calls, frexp and ldexp, and one of them works in float. This is probably a noticeable cost when every cell of a sheet is rendered. It should give exactly the same values for all inputs, only more cheaply.

Right now Tolerance returns 0 when tolerance is off or |x| is outside (1e-20, 1e20). Otherwise it calls frexp to get e, with x = m·2^e, and returns ldexp(1.0f, (e−1)−49), widened from float. That is 2^(unbiased exponent − 49). In that range the result lies between roughly 2^-116 and 2^17, so the float path happens to be exact. Still, it means two library calls per number, and the float detour is confusing. Since a is a normal positive double in that range, I can read its biased exponent straight from the bits with std::bit_cast. Subtracting 49 and shifting it back into the exponent field, with a zero mantissa, gives the same power of two. This needs <bit>. The new biased exponent stays well above zero, so the result is normal too.

Using a rather than x keeps the sign bit out, which the 0x7FF mask would drop anyway. A test should compare the new function against the frexp/ldexp formula for many values, positive and negative. It should include exact powers of two and values just below them, points near both bounds, and the bounds 1e-20 and 1e20 themselves, which give 0. It should also check that NaN, infinity, zero and tolerant = false all give 0.